The editor header carries too much: the zoom-fitting logic and the zoom menu live inside the editor as a static member, and the parameter value readout is a bare label whose styling and "which control is it showing" state are kept loose in the editor. I want both pulled out into reusable, separately testable pieces, with no change in behaviour.

Today the editor exposes a static `zoomLevelsFitting(screen)` that walks `hesko::state::zoomLevels`. It keeps the levels whose rounded panel width and height fit the screen, keeps every level when the screen is empty, and falls back to the smallest level when none fit. `zoomMenu()` then builds the popup by hand, greying out levels "(larger than the screen)" and ticking the current one. None of that needs the editor, except for `panelWidth`, `panelHeight`, the screen area, the current zoom and `setZoom`. So I'm moving it into a `zoom_levels` namespace whose `fitting` takes the width and height as arguments. `zoomMenu()` becomes a single call that hands in a SafePointer-guarded callback to `setZoom`. The fitting test in EditorZoom switches to `zoom_levels::fitting(screen, Editor::panelWidth, Editor::panelHeight)` and must still pin the empty-screen case returning every level.

The readout works the same way. The editor styles `readoutLabel` itself: bold 12, cream text, dark fill, amber outline, not accessible. It also tracks `readoutSource` on its own. I'm replacing the pair with a `ValueReadout` member that owns both, so the knob and selector callbacks ask `readout.getSource()`. `showReadout`, `hideReadout` and whatever else wrote `readoutSource` still need a look and need rewiring to the new component. The component's ID, which tests may probably look up as "readoutLabel", also needs checking.